Unpacking a Zip update package already refuses entries whose names are absolute, contain "..", or start with a drive such as "C:". But a drive that appears in a later part of the name, as in "a/C:/evil.exe", is accepted. On Windows, joining a drive onto a path replaces what came before, so such an entry would land outside the target folder. Any entry name with a drive in any of its parts should fail the whole archive, with the usual "lies outside the target folder" message, before anything is written.

Today `entry_path`, which sits in the anonymous namespace of the unpacking code, checks the drive only at the front of the name: `name.size() > 1 && name[1] == ':'`. It then splits on "/" and "\" and rejects only ".." parts. Every other part except empty ones and "." is appended with `/=`. So "a/C:/evil.exe" passes the front check, and its "C:" part is appended as an ordinary component. On Windows, `fs::path` treats "C:" as a root name, so the append throws away "a" and the entry is written relative to drive C. On POSIX nothing bad happens, which is probably why this went unnoticed.

The fix I want is to move the drive check into the per-part loop: a part refuses the name when `part.size() > 1 && part[1] == ':'`. That one rule also covers the leading case, so the front check only needs the empty, "/" and "\" tests. I could instead build the path and then ask it for `has_root_name()` or `is_absolute()`. But those answers depend on the platform, and on Linux "C:" is just a filename. The string check gives the same verdict everywhere, so tests run on any host stay true to Windows. The check is broad on purpose. ".:" and a lone "C:" are refused too, while "..." and "." are not drives and stay as they are: "..." is kept as a component and "." is skipped.

To test it directly, I'll take the function out of the anonymous namespace as `zip_entry_path`, declare it in the header, and update the `unpack_zip` comment to point to it. The unit table should cover separator normalisation, "docs/" becoming "docs", "." becoming an empty path, and every refusal: empty, leading slashes, "..", and a drive at the front, in the middle, after "./", and as ".:". An archive-level case should put a valid entry before "a/C:/evil.exe" and expect the same error message. That probably also shows the earlier entry isn't written.